The pipe_failures test for the native relay sets a tiny descriptor limit (4 or 5) on the programs it runs. If the test runner leaves extra descriptors open, those are inherited by the programs and use up the low slots. The test then behaves unpredictably. It should give the same result whatever descriptors the runner leaves open.

pipe_failures runs the built programs with descriptor limits of 4 and 5 so that creating pipe A, and then pipe B, fails at a known point. That only works if the child starts with nothing beyond stdin, stdout and stderr. A gtest runner, a CI harness or an IDE can leave descriptors open in the test process, for logs or sockets, and exec passes them on. They then take the slots below the limit, so the failure happens earlier than the test expects. Closing them outright is risky because the runner may still need them. Marking every descriptor above 2 close-on-exec keeps them working in our process and keeps them out of the programs. I can enumerate them from /proc/self/fd. That probably includes the descriptor the directory_iterator itself has open, but setting FD_CLOEXEC on it does no harm.

I call the helper at the start of pipe_failures, before make_scratch. It needs fcntl.h. sys/stat.h looks unused, so fcntl.h can take its place. A check worth adding is that pipe_failures still gives the same result when the runner starts with an extra descriptor open.